Turning a normalised parameter value into its real value is written out separately in text formatting, the VST3 parameter wrapper and the UI queue, and the copies differ. The UI queue does not clamp the normalised input first. Every caller should get the same clamped, snapped result.

Today `IParam::FormatValueText` runs the normalised value through `ClampNormalized`, then `mShape->MapFromNormalized`, then `ClampAndSnap`. `IKitVST3Parameter::toPlain` clamps to 0..1 by hand, with NaN reading as 0, and then maps and snaps. `IKitAPIBase::QueueParamValueForUI` maps and snaps but never clamps the normalised value. So a value below 0 or above 1 reaches the shape's mapping unclamped. The final `ClampAndSnap` probably hides most of the effect, but that depends on each shape behaving outside its range. I don't want to rely on that.

I'll add one public const method on `IParam`: clamp the normalised value, map it through the shape, then clamp and snap the result. All three callers will use it. Keeping it on the param rather than leaving a free helper in one file lets the plugin layers share it. The header comment says NaN stays NaN. That still needs checking against `ClampNormalized`. `toPlain` keeps its own NaN-to-0 rule, and the UI queue still drops non-finite values through its `isfinite` check. A test should pin down three things. Out-of-range inputs to the UI queue come out the same as formatting them does. NaN in the UI queue is still dropped. `toPlain` and the formatted text stay the same for inputs in 0..1.